The binary dump base is slow. Every other hot path picks up a vectorised kernel on capable CPUs, but binary output still copies its eight digits per byte one byte at a time from a lookup table. Binary dumps should use the SIMD kernels where they exist, with identical output.

Today put_units handles dump_base::binary with a loop that memcpys units.binary[b[i]] eight bytes per input byte. It never sees the dispatched kernel, so AVX2 and AVX-512 machines gain nothing. I'll add an encode_bits entry to the kernel struct next to encode_separated, with a portable encode_bits_scalar declared beside the other scalar forms. Each backend fills the entry, and SSSE3 and NEON point at the scalar one. Then put_units takes the kernel, and place_rows passes k_. Keeping it a kernel member follows how decode_separated and encode_separated are already chosen per CPU, instead of adding a separate dispatch of its own.

The scalar form builds the eight digits in a 64-bit word. It has to respect endianness so the most significant bit comes out first. The vector forms handle full blocks of 4 or 64 bytes and hand the tail to the scalar form, so n of zero and counts that are not a multiple of the block size need tests. Tests should compare every kernel's output against the old table for all 256 byte values at a range of lengths.